The command line always reads and writes numbers in C style: a point for decimals, no grouping, no choice of precision or notation. Users who write "1,5" or want "1.234.567,8", Indian grouping, a fixed number of decimals or significant digits, or scientific/engineering notation cannot get it. They also cannot take the style from LC_NUMERIC. Add options for decimal mark, grouping, group mark, digits, decimals and notation, plus --locale, and reject bad choices clearly. Under a comma style, a negative value such as -1,5 must be read as a number, not as an unknown option.

Today parseArguments walks the arguments once. Anything that looksLikeOption (longer than one character, starting with '-', and not isNumber) is offered to takeOption. If no option matches and it is not at kValuePosition, parsing stops at once with unknownOption. An option-like text at the value position is kept as optionLikeValue and reported only if the request turns out bad. There is no number style anywhere in the command-line path, even though the converter and explain code can now take a NumberStyle.

Adding the style options to kOptions is the easy part. Each one ending in "=" takes a value, and the choices fit small tables of name and value pairs. A template takeChoice can handle decimal mark, grouping, group mark and notation in one place. --digits and --decimals need an integer parsed with from_chars, and the whole text must be consumed. Digits must be at least 1 and decimals at least 0, with 17 as the top for both. Any rejected value is remembered once in badStyle and reported as "no such choice". --locale only sets a flag. It conflicts with any other number option, so I track whether any style option was used (styled). I also report a group mark equal to the decimal mark, but only when a group mark was explicitly given. When it was not given and the decimal mark is a comma, the default comma group mark moves to a point on its own.

The hard part is ordering. Whether "-1,5" is a number depends on the style, and the style is only known after every option has been read. So the loop goes into sortedArguments, which takes a style, and an unknown option no longer returns early. It is stored in unknown (first one only) and reported after parsing. parseArguments reads once with the default style. If the resulting style differs from NumberStyle{}, it reads again with that style. The style options start with "--" and are never numbers in any style, so the first pass finds them all. The second pass only changes how negative numbers are sorted. I thought about pre-scanning just for style options, but reusing the full pass keeps one definition of what an option is. The LC_NUMERIC lookup via environmentNumberStyle and the comma-to-point adjustment happen inside sortedArguments. That way the style used for the second pass already includes them.

The order of checks in request matters. A bad denominator still comes first. The style problem comes next, before the check on other arguments and operand counts. That ordering is probably right, since a misspelled choice explains the failure better than a count error. The unknown-option report comes before request, which matches the old early return.

Elsewhere, looksLikeOption gains a style parameter and passes it to isNumber. The NumberStyle type needs an equality operator, and groupMarkText must exist. The convert paths already pass request.output.style on, and the header now reserves kMaxStyledLength for the shown text. The help text, man page and shell completions list options from kOptions or optionNames, so they probably need the new entries described. That still needs a look.

Tests should cover these cases. "-1,5" under --decimal-mark=, is read as a value, while under the default style at the value position it is still treated as option-like. An unknown option before the value is still reported by name. "--digits=0", "--digits=18", "--decimals=-1" and "--digits=3x" are rejected, while "--decimals=0" is accepted. --locale together with --grouping=thousands is refused. "--group-mark=, --decimal-mark=," is refused, but "--decimal-mark=," alone gives a point group mark. A bad choice is reported before the usage message about operands.